When a user declines to import a project, whether at the plan prompt, the master overwrite prompt or the per-file overwrite prompts, the final "not imported" notice comes up as plain information. It should come up as a warning, so the user sees clearly that nothing was imported.

In MainFormController::importProject there are three places where the import stops because the user says no. The first is after the question that lays out the plan for each file. The second is after the question about overwriting the master file on disk. The third is when projectManager_->confirmOverwrites returns no agreed list. Each of them calls ui_.showInformation(notImported, MessageButtons::ok) and returns false. Presenting that message as information undersells the result: the requested action did not happen. I'll change all three calls to ui_.showWarning with the same text and buttons. That keeps the three exits consistent and leaves the return value and the write logic as they are.

I shouldn't touch the surrounding questions, which already ask yes/no. I still need to check that showWarning exists on the UI interface, accepts MessageButtons, and is implemented in any test double. A test should drive each decline path and check two things: a warning-level message carrying the not-imported text is reported, and no files are written.